End tags in the document parser always go through the general tag reading, which scans for the closing '>' while tracking quotes, even though nearly every end tag is just "</name>" for the innermost open element. That scan is wasted work on the parse hot path. End tags in this common shape should be read faster when the parser runs in its single-pass mode. Events and results must stay exactly the same as the general reading for every input, odd ones included.

Today `next_event` sends anything with '/' after '<' straight to `read_tag`, which calls `find_tag_end` to find '>' while honouring quotes, then splits the name off the content. Only start tags get the one-pass path, through `read_plain_tag`, and only when `t.read_attributes` is set. Because the tokenizer already keeps `t.open`, I can check whether the text after "</" is exactly the innermost open name followed directly by '>'. If it is, I set `pos`, pop `open`, and emit a `kEnd` event whose `data` is that name, skipping the scan. The flag no longer only means "read attributes", so I rename it `one_pass` and update the parser setup and the test.

The edge cases need care. `end < in.size()` guards the read of '>'. The shortcut must require '>' right after the name. "</a  >" and a mismatch like "</ab>" have to fall through to the general path. A name holding a quote is a trap: the general scan treats the quote as starting a quoted run and may end the tag somewhere else, so a direct comparison could disagree. I therefore skip the shortcut whenever the open name contains '"' or '\''. I also need `t.open` to be non-empty before I call `back()`. The test comparing one-pass and general events should gain end-tag pieces: "</a>", "</a >", "</b:c>", a bare "</", and quoted names. It should also cover whole documents with a quoted name cut at a blank, blanks before '>', and a mismatched end name.